Several test suites each carry their own copies of the same helpers: reading and writing whole files, making a temporary folder, and running a command to capture its exit status and stderr. These copies differ slightly in behaviour. The duplication should go, so every suite shares one consistent set of helpers.

Today the modding fixture source defines its own `run`, `write_file` and `read_file`. `run` wraps the command in braces, sends stdout to /dev/null and stderr to a file under `scratch()`. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, with -1 if the child did not exit normally, plus the stderr text. The demo tests and the data tests have near-identical versions built on `fopen` or streams. The data `run` skips the braces, so a compound command would redirect only its last part. Those copies can drift apart.

With the shared testfiles header in place, the modding fixture header can pull in `Outcome`, `slurp` and `spit`. It can keep `run` as an inline wrapper over `errors_of`, which keeps existing call sites compiling. The definitions here then go away, along with `<sys/wait.h>`, `<fstream>` and `<sstream>`. I keep `scratch()`, `copy_data` and `tool`, because they are specific to modding. Any remaining caller of `write_file`/`read_file` in the modding tests has to switch to `spit`/`slurp`, which still needs a look. The existing tests should keep passing unchanged, and that shows the status and stderr capture still behave the same.